Comments across the instrument code call the same thing "spec type" in some places and "SpecType" in others. They also say "UTC spec", which reads like Qt's timeSpec jargon. The wording should be consistent: use "SpecType" to match the accessor and the log label, and say dates are "marked as UTC" so readers don't misread how dates are held.

In clsInstrument, the ClearDatas comment says it resets "spec type", but the accessors are SpecType, SetSpecType and Change_SpecType. The same loose wording appears in AppState's gas-table comments, in frmMain::InitDefaults, in the upload tests and in uclQvif::SetInstrument. SysDate's comment says "UTC spec", and the date-helper header says "with the UTC spec". Both overlap with the word "spec" in SpecType, and both assume the reader knows Qt's Qt::TimeSpec. I'm rewording these to "SpecType" and to "marked as UTC", which states the real point: these are wall-clock values that carry a UTC marker so no time-zone rule shifts them.

One non-comment string changes too. SetInstrument passes "spec type" as the label to Code2. That label probably ends up in a log or error message, so it now reads "SpecType". Any test that checks that message text would need updating, and that still needs a look. Beyond that one label, nothing about behaviour changes, so no new test is needed.